The database writer test carries more scaffolding than it needs. A helper and a member constant exist only for the unwritable-text test, and that helper creates a subfolder before seeding a file that the write must leave alone. `fillStore` also rebuilds each record by hand before setting two fields, and the file includes headers it no longer uses. I want the test cut down to plain, local setup: one known file seeded for each case, and the same checks as now. It should be easier to read and match the simpler style being adopted across the test suite.

Today `oldFile` makes a "text" folder under the temporary directory and writes `kOld` into old.csv there. `unwritableTexts` calls it for every row and writes the Korvalind list into the same folder. The folder serves no purpose: each row only needs a target holding known contents, so that a refused write can be shown to leave those contents untouched. I plan to make the target `path("old.csv")` and the previous bytes locals of `unwritableTexts`. Each row will reseed the file with `writeBytes` under `QVERIFY`, and the list will go to `path("list.pdb")`. The final `ReadDatabaseFile` can then read `target` directly instead of rebuilding the path. With the helper and its `QDir::mkpath` call gone, the `QDir` and `QTemporaryDir` includes have no users here. The temporary directory itself probably comes through TestSupport, which I still need to confirm.

In `fillStore`, resetting each record with `LoggerRecord()` before setting `Serial` and `GridRef` looks redundant, provided `m_store.clear()` already returns the records to their defaults. I need to check `clear()` before dropping the reset. The rows alternate between putting text in `Comment1` and in `Status[50]`, so if a value left over from an earlier row survived, a later row would test the wrong thing. The closing check, that `Comment1` reads back as "Mill\nLane", also depends on the store being clean between rows.

The test should still pin down four things for every row. Refused writes return `UnwritableText` and leave the old bytes exactly as they were. `FirstUnwritableRecord` names record 2 only when the write is refused. The Korvalind result matches each row's expected value. The error text for a refusal is `LangText(175)`. Reseeding the file on every row matters, because a successful row overwrites it.